Starting Tessavane a second time currently launches a second copy. Both copies then share one settings file and one browser profile, so they can overwrite each other's data. A second start should instead bring the running copy's windows to the front and exit.

Right now main builds the QApplication, names it, installs the Chinese translations, sets the font and carries on. Nothing checks whether another copy is already running. Since every copy reads and writes the same settings file and browser profile, two copies can overwrite each other. I want the check to happen right after the application object exists and before any translations or windows are set up. That way a second start does almost no work: a SingleInstance object tries to claim ownership, and if the claim fails, main returns 0. When a later start tries and fails to claim, the running copy gets an activationRequested signal, which I connect to RaiseApplicationWindows.

That helper has to restore minimised windows and put a modal dialog last so it lands in front of its owner. If nothing is shown, it should bring the cover window back. I also set the desktop file name so the running copy matches its desktop entry. The claim itself, and what happens after a crash leaves a stale lock, still need a look inside SingleInstance. A test should check that a second claim fails while the first instance is alive and that it triggers the signal.